The audio engine owns a concrete sound device directly, so tests cannot exercise what happens when no device opens, when one opens and later fails, or when the engine retries. Today the only way to hit the silent path is on a machine with no working audio. I want tests to be able to supply their own output device and to shorten the engine's polling and retry intervals, so that fallback and recovery can be tested on any machine.

Right now Engine holds an AudioDevice by value. Starting calls device_.Open with the mixer, and stopping calls device_.Close. Running() asks device_.IsOpen() or whether capture is running. Because the device type is fixed and built into the object, nothing can stand in for it, so the failure path that sets silent_ and logs once per run through warned_ can only be reached on real hardware with no audio.

My plan is to hold a std::unique_ptr<OutputDevice> and build it through an optional factory stored in make_, using a plain AudioDevice when no factory is set. Start creates a fresh device, and if Open fails it resets the pointer, so a null device_ means "not open". That lets Running() check the pointer instead of IsOpen, and StopLocked resets the pointer instead of closing it. Making a new device on each attempt, instead of reopening one kept object, means a test factory can hand back a failing device first and a working one later. This depends on AudioDevice deriving from OutputDevice, which still needs a look. I am also adding pollMs_ and retryMs_ with defaults of 500 and 3000. Whatever does the polling and retrying probably needs updating to read these fields.

The hook lives in a testing namespace as SetOutputDevices and takes the engine mutex. Tests should pin down three things: a failing factory leaves the engine silent and not running, stop clears silent_, and a later start that succeeds reports running.